Choosing a GPS link makes the speed graph read the whole track file before anything else can happen, so a long track freezes the window until it is parsed. The track should be read in the background while the window stays responsive, and the graph should fill in once the read finishes. If the user picks another link, no link, or clears the graph before a read is done, the unfinished track must never appear. Range changes, unreadable files and a hidden form should behave as they do now.

Today the speed form reads the track inside SetLinkData, probably through ReadGpsLinkTrack, and draws the series right away. The tests depend on that: they call SetLinkData and check SpeedSeries()->dataCount() and GpsList() on the next line. The same holds after a WM_GPS_RANGE_CHANGED message followed by Drain(), and when a hidden form is shown. The whole read happens on the GUI thread, so the window stalls for as long as the file takes to parse.

I want the read done on a worker thread. The worker cannot touch the TGpsFileLink, though. That object belongs to the diary, and it can change its range or be deleted while the read is still running. So I am splitting the reader in two. GpsTrackSource takes a plain copy of what a read needs: the summary file, the file name resolved against the diary, and the start and end positions. ReadGpsTrack then works from that copy alone. ReadGpsLinkTrack stays as a thin wrapper, so callers that read synchronously keep working. The map form reads the same tracks and gets the same treatment, with its own way to wait for a route to finish drawing.

The main risk is stale results. A result has to be thrown away if a newer link arrives while it is being read, if the link is set to null, or if Clear() is called. Cancelling inside the parser would be messy. Tagging each request and ignoring any finished read that no longer matches the latest one is simpler, and it also works because the worker handles reads one at a time in order. Since the dropping happens at once, IsReading() can report false straight after SetLinkData(nullptr) or Clear().

Behaviour that must not change: an unreadable file still leaves the graph empty, shows no message, leaves an empty chart title and a null GpsList. A range change still triggers a fresh read limited to the new range. SetLinkData on a hidden form still leaves the series empty until the form is shown, and only then does the read start.

In the tests, a WaitForTrack helper waits with QTest::qWaitFor for up to 30000 ms until the form is no longer reading. It goes after the SetLinkData calls whose track is checked, after the range change, and after the form is shown, before any expectation about the drawn series. The SettingsButtonOpensTheSpeedGraphPageAndRedraws test needs it too, since it depends on a drawn track.

A new stretch of the link test covers the stale cases. First it sets the whole three-point track and checks IsReading() is true, then immediately sets the ranged link. After waiting, both the series and GpsList must hold two points, which proves the first read was discarded. Next it sets the whole track and then null, and checks nothing is reading. It does the same with Clear(), also checking the series is empty. Finally it sets the ranged link again and waits for two points. Because reads finish in order, that last result can only arrive after the dropped ones are done, so a late stray draw would be caught.